The stop/start button on the debug tab switches debug mode itself off and on. Stopping it therefore tears down debug mode, and with it the debug tab, when all the user wants is to freeze the scrolling traffic list so it can be read. The button should only pause and resume the traffic list. Debug mode and the tab should stay on, and other output such as the status list should keep updating.

Today the debug page's FStopStart button calls FOutput.SetDebugMode(!FOutput.DebugMode()). Its caption follows the DebugModeChanged signal, and at construction it reads "stop" when debug mode is on. Since this tab exists because debug mode is on, pressing "stop" switches off the very mode that keeps the tab alive. That is the wrong control for "pause the list". What the user needs is a separate paused state on TMonitorOutput that only makes the debug traffic model ignore new lines. I'll give the output a TrafficStopped() getter, a SetTrafficStopped setter and a TrafficStoppedChanged signal. The button toggles that state. The caption reads "start" while stopped and "stop" otherwise, both at construction and on the signal, so that two pages or an external reset stay in sync. I'm not reusing DebugMode with some extra flag, because the tab's visibility and other consumers probably depend on it and must not flicker.

The output side still needs work: DebugAnzeige must drop lines while traffic is stopped. MonitorStatusAusgabe must not be affected. The test should enable debug mode, build the page, and check the caption is "stop". It should log one line, click, and confirm DebugMode() is still true and the caption is "start". Lines logged while stopped must not land in DebugModel, but a status line still reaches StatusModel. A second click restores "stop", and after that lines are counted again.